When TWS sends contract details with a price magnifier of 100, the contract is quoted in hundredths of the currency its average cost is in, but the quote record doesn't reflect that. Position and average-price displays then disagree with quotes by a factor of 100. The record should follow the magnifier, and a later magnifier of 1 should undo it.

The contract-details handler already reads the newer message version whole: the existing test checks the side, the market name and the account position quantity from it. Nothing from the price magnifier field, field 18 in that case, probably reaches the record's price_display. Displays that compare quoted prices with average cost, such as the graphical-trading position line driven by price_display and price_divisor, would then be off by 100 for such contracts. I plan to set the percent bit of price_display when the magnifier is 100 and clear it when it is 1. Only that bit changes, because other parts of price_display may come from elsewhere. I don't want to rescale prices or overwrite price_divisor here.

The setting has to be undone as well as made. Details re-sent with a magnifier of 1 must clear the bit, not leave it latched. Values other than 1 and 100 need a decision. I lean toward treating anything but 100 as not percent. For the test, I start from the existing newer-version case and first assert that its field 18 is "1" and the bit is clear. Then I deliver a copy with "100" and expect the bit set, and redeliver the original and expect it cleared. Every check masks with the percent bit, so other display bits don't matter.